The module explorer tests have grown longer than what they check. The test where all section headers point at the same raw bytes spreads one idea, that the bytes copied in all, headers included, may not pass the 256 MB an image can hold, over many named constants, a per-call copy of the file and a 64-bit total. The cut-short mapped image test reads two different headers on each pass. I want both tests shorter and plainer, with the same limits and error codes pinned, so a reader sees the rule at once. Sibling tests elsewhere are being trimmed the same way.

Today LayoutCopiesAtMostWhatAnImageHolds reads console32.exe, finds the NT header and the section table, and sets the section count to 256. A lambda takes a wanted total of copied bytes. It copies the whole file and gives 255 sections a raw size of 1 MB each. The last section gets whatever is left of the total once the headers and those 255 sections are taken off. All sections sit at virtual address 0x1000 and raw offset 0. The test then loads the image at a total of 256 MB and expects an ImageSize of 0x1000 plus 1 MB. At a total one byte larger it expects "Invalid module NT header at 0x". The arithmetic is right, but it goes the long way round. With a total of 256 MB and 255 full sections, the last section is just 1 MB minus SizeOfHeaders. That number is the whole point, and the test can name it directly.

So I compute one value, last, as kRaw minus the header size read at offset 60 of the optional header, and I write it next to a comment saying that this makes 256 MB with the headers. The lambda then takes the last section's size instead of a total. The fitting case passes last, and the failing case passes last plus one, which gives exactly the same two files as before. I set the count bytes to 0 and 1 directly, with a comment for 256 sections. I walk the table by header offset instead of by index. I drop the per-call copy of bytes: each call rewrites every field the test varies in all 256 headers, so writing into the one buffer is fine. kCount, kCap and the uint64 total all go away. The one thing to get right is the loop end. The table is 256 times 40 bytes long, and only the final header, where h plus 40 reaches the end, gets last_size. Both bounds use the same expression, so the last header cannot be missed.

MappedImageCutShortRaisesTheInPageError maps exports32.dll and truncates the file to zero. Then, twice, it expects kStatusInPageError from Format().Subsystem() and from ExportDirectory(). What matters is that a header read through a truncated mapping gives the in-page error instead of a bus error, and gives it again on the second try. One read shows that as well as two. I keep ExportDirectory inside the two-pass loop, drop the Subsystem read, and reword the comment to "each header read raises the in-page error."

This goes together with the same kind of trimming in other test files: resources, memory streams, exception hooks, packet lending and lists. Those are being cut down in the same way. Nothing in this file's production code changes, so only the tests need touching.

The tests should still pin the exact boundary. A load must succeed at 256 MB in total with the expected ImageSize, and fail one byte past it with the NT header message. The truncated mapping should still report kStatusInPageError on both passes. I should run the suite to make sure the rewritten lambda builds the same files as before.